A preset line whose orientation field sits at the top of the int range, or a preset whose orientation sits at the bottom of it, makes the ±1 shift between line and preset overflow. Reading or writing such values should saturate at the int limits instead of wrapping or hitting undefined behaviour.

In a line, the orientation counts from 0. In PREDEFINELABEL it counts from 1. FromText does p.Int(15) + 1 and ToText writes m_nOrientation - 1. A crafted line carrying 2147483647 makes the read overflow. A preset with m_nOrientation at INT_MIN overflows on write. Both are signed overflow, which is undefined, so a hostile or corrupt line can push the parser into it. I keep the shift but clamp it: reading maps INT_MAX to itself, and writing maps INT_MIN to itself. Two small named helpers next to the mm conversions keep both directions together and documented. Widening to 64-bit and clamping afterwards would also work, but it is more machinery for a single guarded edge.

The test should pin four cases. A piece of exactly 2147483647 reads as INT_MAX. An oversized piece like 99999999999 also ends up as INT_MAX, which probably relies on Int already clamping out-of-range text, so that is worth confirming. INT_MIN writes as -2147483648. INT_MAX writes as 2147483646, which shows the normal shift still applies at the top end. The test needs climits.